The engine's platform start should not open a resource archive of its own. It should open only the archive the game names, with the game's key. The list test fixture loads sounds from the game's archive, so it has to keep working once that holds.

Right now the fixture's SetUp captures sound, starts the engine and the archive layer, then asserts that plataforma_iniciar('N') returns nullptr. It relies on the platform finding recursos.dad by itself. Once the engine stops picking a default archive, nothing is named here. The start then fails with "Erro ao abrir arquivo de recursos" and a reason pointing at plataforma_mudarRecursos, and every list test dies in SetUp. I call principal_nomearRecursos() after arquivo_iniciar and before plataforma_iniciar. That means including principal/principal.h, and while I'm there I sort the include block.

I could call plataforma_mudarRecursos directly with a path and the key. But the key and the archive's name belong to the game's module, and copying them into each test would scatter them. The video, audio, packed-archive and bench setups take the same route. Where the call sits only matters relative to plataforma_iniciar, so placing it after arquivo_iniciar should be fine. The fixture's existing assert on plataforma_iniciar already checks that naming happens before the start.